In the DBF table refusal test, the anonymous struct that holds each case's name and bytes takes four lines for two members. That makes the case table's declaration harder to take in at a glance. It should read as a single compact line, and the test's behaviour must stay exactly the same.

The test RefusesWhatIsNoTableAndNeverWritesIt builds a local array `cases` of an unnamed struct with a `const char* name` and a `QByteArray bytes`. Each entry pairs a label like "kein dBase" with malformed input. The struct is purely a local shape for the table, yet its declaration takes more vertical space than its meaning warrants. I want it on one line, matching how a similar expected-words table in the PDF layout test is being compacted. Giving the struct a name or replacing it with std::pair is not an option I want, because a named pair would lose the readable `.name` and `.bytes` fields the loop probably uses.

This is formatting only. The member types, their order and the aggregate initialisers stay untouched, so every case keeps its meaning. The formatter configuration probably needs a look so it does not split the struct back across lines. No new test is needed; the existing cases passing unchanged is the check.